The serial driver takes no command-line options at all. It always processes every line listed in cntl.dat, it always prints progress in the full build, and it has no help or version output. Users want three things: to run only a chosen range of lines, to silence the progress output, and to ask the program for usage text and its version. A bad argument, or a line range that falls outside the scene, should be reported on stderr, naming the program and pointing to its help, with exit status 2. The MPI driver should take the same options and behave the same way.

Right now `run_scene(Build)` reads cntl.dat, sizes the buffers and loops `line` from 1 to `c.nline`. In the full build it prints `progress_line(line, c.nline)` on every pass. Nothing reaches it from the command line. I'll add an entry point, `run_program(build, args)`, that parses the arguments into an options object and handles help and version before touching any file. Help and version go to stdout, and the exit code reflects whether the flush succeeded. Options with side effects get applied next, and a failure there is reported through `diagnose` as a kIo error with exit 1. Only after that does it call `run_scene` with the run options.

The line range can't be checked while parsing, because `c.nline` is only known once cntl.dat has been read. So `run_scene` checks the range right after `read_control_file`, and a range outside the scene is a usage error (exit 2), not an I/O failure. When no first line is given, the run covers 1 through `c.nline`; otherwise it covers first through last. Progress should count inside the selection, so the pass number is `line - first + 1` out of `last - first + 1`, not the absolute line against `c.nline`. Quiet suppresses progress only; diagnostics still go to stderr. Before writing the usage message I flush stdout, so the message doesn't land in the middle of the control-file echo.

The MPI driver needs a matching wrapper. Every rank parses the same arguments, and only rank 0 prints. It can't just loop first..last, because its block protocol numbers lines 1..count, so it offsets reads and writes by a base. Tests should cover: a malformed option, a range past `nline`, a range that processes only those lines with progress counted relative to the range, quiet output, and help/version exiting 0 without reading cntl.dat.